Right now the only way to get an overview of the taxpayers' data files is to open them one at a time. Users want a "Ringkasan Wajib Pajak" window under the File menu, reachable with Ctrl+R. Picking a file in that window should open it exactly as "Buka File" does.

Today the File menu builds its entries in buatMenu through the item helper. Some entries go straight to a TForm1 slot. Others, like the SSP import, connect triggered to ::perintah(m_b.dialog, …), so that a failure reaches the dialog seam. I am putting a new entry, mnRingkasan, directly after the import. It uses the same wrapped-command pattern and calls m_b.form12->tampilkanSaja(). Its shortcut is Ctrl+R, which I should check against existing shortcuts. Placing it before the separator keeps Keluar at the bottom.

This depends on form12 existing in Bersama. Program has to create it with buat next to the other forms, and this file needs Unit12.h. Opening a chosen file is not this menu's job. Program::sambung connects fileDipilih so that bukaData runs with its questions and then simpanhis, and nothing happens if the file is already in use. A test should check three things: the action exists with Ctrl+R, triggering it shows the overview, and choosing the current file leaves the history unchanged.